The module-entry tests, and the dialog and settings-sheet tests next to them, pin exact wording: the star banner in the command-line transcript, window titles, tab names and button counts. These are checked anyway when the real module runs in the real host, so unit tests that pin them break on every wording change and add little. What the unit tests should cover is behaviour that is hard to see in the host. Messages other than load and unload must be answered at once and must change nothing. Synchronising the right-click entries twice must add nothing, including after a menu failed to load.

Today the first module-entry test loads with both menu settings on. It then compares the whole command-line transcript against the banner: two rows of 71 stars, the banner line, then two more rows. It checks that QS and QLT_QS are registered and that two context menus are added. It sends messages 3, 9, 16 and 99 and expects kRetOK for each. Finally it unloads and checks that everything is gone and that no information dialog was made. A second test walks all four combinations of the null and object menu settings. For each one it synchronises a second time and checks our entry on nullptr and on AcDbLine::desc(), plus the count from applicableContextMenus. Most of this repeats what the real module shows in the real host, where the banner and the per-setting entries are easy to see by eye.

The exact banner string is the main problem. Any change to spacing, version or wording breaks the test even though behaviour is unchanged. The same applies next door: the info dialog test pins its title, check-box caption and "关于" button, and the settings sheet test pins every tab name, several radio buttons and a button count. I am dropping the pure caption checks. Where a check carries meaning I keep it, such as the info dialog's label text, which moves into the check-box test so the information shown is still pinned once. I am not inventing a looser pattern match for the banner. A half-match would still be brittle and would still duplicate the host check.

What the host cannot show easily is how the module handles messages it does not care about. I am replacing the first test with one that loads with all three settings at 0. It records registeredContextMenuCount, then sends 0, 3, 4, 5, 9, 15, 16 and 31. Each must return kRetOK, and the message number goes into the failure output so the failing one can be read directly. Afterwards QS must still be registered and the menu count must be unchanged. The old 99 was "beyond the host's"; I would rather cover 31 as the highest message number the host defines than an arbitrary out-of-range value. I should confirm what the entry does with 0 when the module is already loaded, since the test now claims it changes nothing. With both menu settings at 0, a repeated load would register no entries anyway, so that case is weak on its own.

The per-setting menu test goes. The information-dialog test stays as it is: for each InitShow value it loads, expects m_counter.made to match, and unloads. The one valuable part of the removed menu test is that a second synchronisation adds nothing. I am moving that into the test where a menu cannot be loaded. That test already checks that the object menu's slot is empty, that QS still works, and that a SyncContextMenus fills in our entries on nullptr and on a line. Calling SyncContextMenus twice there and asserting that applicableContextMenus(nullptr) has exactly one element covers the harder case: idempotence after a failed load rather than after a clean one.

The file's header comment has to change to say what is still checked here and that the banner and per-setting entries are checked on the real module in the real host. The info dialog's header comment gets a small rewording too.

The remaining tests should pin three things. Ignored messages return kRetOK and leave the QS command and the menu count untouched. The information dialog appears only when InitShow is on. A failed menu load leaves its slot empty and the module working, and synchronising twice afterwards still yields a single entry on the null menu.